Coinbase movements already load, but the app has no way to ask Coinbase what an account holds right now. Several other exchanges are gaining a balance query at the same time, and Coinbase needs one too. That way the ledger's computed holdings can be checked against what the exchange reports. The balance should cover everything in each account, including amounts held by open orders, and it should include fiat accounts as well as coin accounts. If the paging fails partway, the query should stop without crashing, and any error should be recorded the usual way.

Today, LoadCoinbaseMovements builds its list of accounts with its own loop over /v2/accounts. It asks for 300 at a time and follows the cursor from NextCursor through starting_after. It stops when the cursor is empty or a page brings no data. If CoinbaseGet fails it returns nothing, and the whole movement load quits. That loop keeps only each account's id. A balance query needs the same paging but a different field, the account's "balance" object with its "currency" and "amount". Copying the loop a second time would leave two paging implementations that could drift apart.

So I'll lift the loop into a file-local template, ForEachAccount. It takes the load context, connection, key and a callable that receives each account's JSON. It returns false when a page fails and true once paging ends normally. The movements loader then collects ids through a small lambda and still returns early on false, so its behaviour stays as before. The new AskCoinbaseBalances builds a TCdpKey from the credentials' APIKey and SecretKey. It opens a TRESTConnection with the cancel flag and calls ForEachAccount. For each account it calls Load.AddBalance with the upper-cased currency and the numeric amount. Coinbase's account balance already includes what orders hold, and fiat accounts come back in the same list as coin accounts, so no second source is needed, unlike the Earn call KuCoin makes. A failure part-way through leaves whatever was already added. That is acceptable because CoinbaseGet records the error itself, though I should check that the caller treats a recorded error as making the balances incomplete.

I'm upper-casing the currency in case Coinbase ever reports lower case, so the codes match the ledger's. Several accounts might share a currency; I'm relying on AddBalance to add to a coin rather than replace it, as the Kraken comment assumes, but that is worth confirming. The function also has to be declared wherever the other Ask*Balances functions are, and wired into whatever dispatches balance queries per exchange. That part is probably in a shared header and dispatch table I still need to look at.

A test should pin down several things. Paging follows starting_after across pages and stops on an empty cursor or an empty data array. A failing second page still keeps the first page's balances and records an error. Two accounts in the same currency add together. Lower-case currencies become upper case. The movements loader still visits every account id across pages.